A window face can carry a menu facet, but on Windows nothing shows for it. The window is created with no menu bar, its frame is sized as if it had none, and changing the facet later does nothing. Context menus over faces are also missing, including over drop-down faces. Window faces should show their menu bar, with the client area keeping the size the face asks for. Choosing an item should reach the face, and a changed menu should be reflected. This matters because desktop apps expect a standard menu bar and right-click menus.

Today `plan_window` works out style and extended style from the face's flags, and `window_frame` asks `AdjustWindowRectExForDpi` for the outer rect with the menu argument hard-coded to false. `create` then passes 0 as the menu handle to `CreateWindowEx`. So a window face's menu facet is never turned into a native bar. If I only attached a bar after creation, the frame would be short by the bar's height and the client area would come out smaller than the face's width and height.

I want the bar built before the frame is sized. I'll add a `menu` field to `Plan`, fill it in `create` from `menus::make_menu_bar(face)` inside the `window_face` branch, and let `window_frame` pass `p.menu != 0` to the adjust call. The same handle goes to `CreateWindowEx`. I'm choosing this over calling SetMenu after creation because the size is then right from the first WM_SIZE, with no resize. If creation fails the window never owns the menu, so I have to `DestroyMenu` it myself before freeing the slot. For a face whose menu facet is a bar, `plan_window` also sets `WS_SYSMENU`, since a bar with no caption buttons looks wrong. That bit is set before the `kFaceNoTitle` and `kFaceNoBorder` branches overwrite the style, so faces without a title stay as they were.

Elsewhere, WM_COMMAND has to try `menus::menu_command` before treating lParam as a control. WM_MENUSELECT should record the hovered item. A menu-facet change gets its own handler, which calls `update_menu_bar` only for window-type faces, because for child windows the menu slot of `CreateWindowEx` is the control id. Right-click shows a context menu after the AltDown event. A left press, a double-click, or entering a bar's menu loop forgets any popup still pending. The combo subclass handles commands and menu-select, because its edit's context menu is owned by the drop-down.

Tests should check several things. A window face with a bar gets a client rect equal to its requested size. A face without a menu is created exactly as before. A failed creation destroys the menu it built. A child face's control id is never replaced by a menu. A menu choice arrives as a face event, not as a control command.